The settings sheet still shows every piece of its own text in English, whatever language the user has chosen: the window title, the header lines, the Done button and its tooltip, the section titles, the blur slider's labels and hint, and the version line. The welcome screen and library views are being made translatable, so this dialog stands out as the one untranslated surface. Its wording should go through the app's translation catalogue so translators can cover it. That includes what screen readers announce for the blur slider, which should read naturally in other languages. Without translations, the English text should stay exactly as it is today.

Right now `SettingsSheet` builds most of its visible strings with `QStringLiteral`. That covers the window title, "Make yourself at home." and "Mirelo settings" in the header, the Done capsule and its "Done (Esc)" tooltip, and the Appearance, Background blur, "Made for your desktop" and "Your files stay yours" titles. It also covers the None and Soft slider ends, the "Adjust the softness…" hint, the Reset button and the version line. These literals are compiled in and never reach a translation catalogue, so the dialog is English no matter which locale is active.

The welcome view, filter bar and sidebar are switching to the shared `translate("Mirelo", …)` helper from `Translation.h`. I'll use the same helper and the same "Mirelo" context here, so all the app's strings sit in one catalogue and identical source strings share one entry. Calling `QObject::tr` or `QCoreApplication::translate` with a per-class context would also work. It would split the catalogue, though, and differ from what the neighbouring files are doing. Icon names such as "weather-fog-symbolic" and "input-keyboard-symbolic" are identifiers, not prose, so they stay as `QStringLiteral`. The same goes for the monospace font family and `MIRELO_VERSION`, which is still passed into `.arg()` on the now-translated "MIRELO %1  ·  A closer look." template.

One case needs more than swapping the literal. In `showBlur`, the slider's accessible description is built by concatenating `QString::number(...)` with " percent". That order assumes the number comes first, which won't hold in every language. I'll turn it into a single translatable "%1 percent" template and fill it with `.arg(std::lround(blur * 100))`, so translators can place the number wherever their grammar needs it. The accessible name "Background blur" is the same source string as the visible section title, so it lands on the same catalogue entry. That's what I want: the two stay consistent. The hint text contains a literal "10%". No `.arg()` is applied to it, so the percent sign is harmless, but translators should keep it literal. The version line's middle dot is non-ASCII, so the helper probably has to treat its `const char*` as UTF-8. I should confirm that in the helper rather than assume it.

Some text in this file still needs a look. The shortcut descriptions in `makeInformation` ("Open images", "Scan folders", "Fit / actual size", …) and the privacy and codec notes sit in `const char*` arrays. They aren't touched by this work, and I still need to check how they're converted for display. If they are wrapped at use time they're fine; if they go straight through `fromUtf8` they remain English. `percentText` also builds a user-visible string, and I should check whether its formatting needs the same treatment. The segment labels in `makeAppearance` are worth the same check.

Elsewhere, the `.ts` extraction setup has to recognise `translate` calls in this file so the new strings appear for translators. That is probably already arranged for the other views, but it needs a look. The sidebar and filter bar map core enum names through `LibraryTexts::coreName`; nothing in this dialog comes from core, so that path doesn't apply here.

For testing, the key property is that with no translator installed the dialog is unchanged. The window title should still be "Settings", the Done tooltip "Done (Esc)", and the version label should still embed the build version. After `showBlur(0.1)`, the slider's accessible description should read "10 percent", and Reset should be disabled at the default blur. A second check would load a small test catalogue containing "%1 percent" with the number in a different position, and confirm the accessible description follows it.